The series tests carry their own copy of how a series input file is read and how its specimen paths are resolved beside that file. That copy can drift from what the program actually does, so the tests may pass while real runs behave differently. Several test files also each define the same small text-splitting helper. The series tests should read a series input exactly the way the program does, and common test helpers should live in one shared place rather than being copied into each file.

Today this test file defines two private helpers in its anonymous namespace. One is `split`, a plain getline-on-separator splitter. The other is `seriesInputOf(folder, fileName)`: it reads the file with `fileText`, parses it with `InputFile::parse` and `readSeriesInput`, then rewrites each `SpecimenFile::path` through `pathBesideInput`. That last step is real program behaviour re-implemented in a test. If the program's own path resolution changes, `JointFitIsTheSmallestSumOfTheSpecimensOwnSums` would keep checking the old rule. Another test file has a byte-identical `split`.

I will take `seriesInputOf` from "flows/InputRuns.h" instead. It takes an already parsed `InputFile` and the input's path, so the test opens and parses the file itself and then passes `seriesFolder + "/series.input"` as the path. Before relying on it, I still need to confirm that it resolves specimen paths relative to that path the same way `pathBesideInput` does. Otherwise reordering `input.specimens[0]`, `[3]`, `[0]` would point the test at missing files. For `split`, I move one inline copy into TestSupport.h, next to `failureOf` and `fileText`, and add `<vector>` there. Then I drop both local copies. Its behaviour stays the same, including giving no empty part after a final separator.

Since `seriesInputOf` now comes through InputRuns, I also want a test for the part of InputRuns that touches global state. `systemDecimalSeparator` should report ',' under cs_CZ.UTF-8 without ever changing the process locale, which other threads read. A watcher thread compares `localeconv()` against the starting value while the function is called repeatedly. The test skips when the Czech locale is missing and restores LC_ALL afterwards.